Opening an archive that came from elsewhere reads its entire central directory with no upper bound on the number of entries. A crafted package with a huge entry count therefore costs time and memory, and every entry later becomes a file. Such archives should be refused up front with a clear "too large" error.

Today ArchiveReader::open takes the count from zip_get_num_entries and loops over every index, calling zip_stat and building entries_. Nothing checks n. The directory is read whole, and each entry probably becomes a file on extraction, so a small hostile archive can declare an enormous number of entries. I want to compare n against a limit right after the count is known and before the loop. When it is exceeded, I close the handle and fail with ArchiveError::TooLarge. The message names the path and the limit in the same Portuguese style as the other messages.

I'll make the limit a defaulted parameter to open instead of hardcoding it inside. Callers that open our own archives, or tests, can then pass a different bound, and existing calls keep compiling. The default is a shared constant in the header. The comparison is strict greater-than, so exactly the limit is still accepted. A test should pin both sides of that boundary and check error() is TooLarge and entries() is empty.